Importing the same station list twice does not always give the same stations. An entry may name a station by its subdomain alone while other entries with an id, or a station already stored, move that subdomain to another station. Then the first import ends one way and a second import ends another way. It can make a twin row, or move a name, genres or the subdomain onto a different station. Importing a list should be repeatable: the first import should already give what every later import of that list gives, for every ordering of such entries.

Today `saveStationList` takes the `items` array and maps its entries in the order the server sent them. An entry without an id is matched to a station by its subdomain. What that subdomain points to depends on which entries came before it. Take a list whose first entry is `rivegauche` by key alone, followed by id 3118 on `rivegauche` and then id 3118 on `camdenrock`. On the first import the keyed entry probably creates or finds a row that 3118 then takes and moves to `camdenrock`. On the next import `rivegauche` matches nothing and a twin appears. A stored station 7 on `oldkey` fails the same way. The keyed entry renames station 7 before the entry with id 7 moves it to `newkey`, so the second import creates a new `oldkey` row that the first import never produced.

The list itself says which station a bare subdomain means. It is the id of the last entry with an id that names that subdomain, because that station holds the subdomain when the list ends. So before mapping, I give each keyed entry that id, and it is then mapped like any other entry with an id, in its own place. Keyed entries that no entry with an id claims go after all the others. By then every entry with an id has moved stored stations where the list wants them, and the subdomain resolves the same way each time. I considered fixing this inside the per-entry matching, for example by a second pass after the batches. Reordering once, ahead of `performImport`, leaves the mapping code and the batch saving alone. The id and subdomain must be read with the same normalising helpers the mapping uses (`imports::stationId`, `nonEmptyText`, `wrappedText`), so that an empty or wrapped subdomain is treated consistently.

There are edge cases. When two ids claim one subdomain, the last one wins: 3114 keeps its own entry's data, and the keyed entries feed 3115. Moving unclaimed keyed entries to the end can put them in a later batch than before. The existing test for lists longer than a batch covers finding rows from earlier batches, but it still needs a look to make sure it still holds.

The test runs three cases from a cleared store, one of them with a stored row. Each case imports the same reply three times and compares the rows, sorted by id, as "id subdomain name genres" after every round. It pins the single 3118 row ending as Camden Rock with the Talk genre, the 3114/3115 split with 3115 collecting Chanson, Jazz and Pop, and the separate null-id `oldkey` row beside station 7 on `newkey`. It also pins that none of these change from round to round.